When a game loads, the box settings from the current configuration are used as they are. A box that cannot be played, or that has a value out of range (an absurd start speed or bubble limit), still reaches the game. At load the game should fall back to the bundle's box instead, and then to the built-in one.

Today loadGame asks ConfigManager::getConfig() for the configuration. Only if one exists does it build a MapParser, parse the current pack's box and hand the result to GameInfo::setCurrentBoxParameters. Nothing checks that the parsed box is playable or that its values are sane. When there is no configuration at all, no box parameters are set. I want one call that does the whole decision: parse box boxIndex, accept it only when it is playable and every setting lies in range, otherwise try the same box of the bundled configuration, and as a last resort use builtInBoxParameters. Each fallback should be logged.

I'm putting this in MapParser as boxParametersForGame rather than inlining it in loadGame. That keeps it testable without a scene. A null configuration must fall through to the bundle. Tests should pin down several cases: a speed of 1e6 and a bubble limit of 2^31-1 each fall back to the bundle, a bundle that is out of range too falls back to the built-in box, and the shipped config and the built-in box themselves pass every range check.